The tavolin GUI has no way to report its version on the command line. A user filing a bug or a packager checking an install should be able to run `tavolin --version` and get the program name and version printed. `--help` should list the new option. Both should work where there is no display, such as over SSH or in CI. Today, even `--help` is handled only after Qt is up, so on a machine without a display it aborts before printing anything.

InitInstance currently builds a QApplication first and only then walks QApplication::arguments() for --startup-timing, --screenshot, --help/-h and a file name. That order is the real problem for the informational flags. Constructing QApplication needs a platform plugin, and without a display it aborts. So `tavolin --help` on a headless box never reaches its printf. A --version added to that same loop would have the same flaw.

I'll scan raw argv before QApplication exists. Both --version and --help/-h print and return 0 straight away. For the version I use programVersion() from the shared version header, so the GUI matches what the CLI, the LSP serverInfo and the About box report. Each argument is compared as a std::string_view, which needs no Qt types. The --help branch leaves the Qt loop entirely rather than being checked in two places. The usage text gains [--version], and the comment on InitInstance in the header changes with it.

One edge case: the early loop looks at every argument, including the one after --screenshot. So `--screenshot --help` would print usage instead of treating --help as a PNG name. That is acceptable for these flags. A file literally named --version is also shadowed, which I accept. A test should run the binary with --version and with --help under no display. It should check exit status 0 and that the output starts with "tavolin " followed by programVersion(), or with the usage line.